When the scheduled Dyq entry-import task runs and the service refuses or garbles the company's file list, the run ends as "no files to import". That hides a real failure. The run should be recorded as an error, carrying the service's warning, and fail.

Today edCODEMPAfterSearch refuses the company when TryGetLancamentosEmpresa returns nothing. That happens when the company is not on Dyq, and also when the list can't be read. The automatic thread's Execute only sees that Search() failed, so it writes the "Não foram encontrados arquivos" message in every case. The reason the list failed is already passed through Aviso, but it is either shown as a dialog or put into FMensagemInconsistencia, and the thread then overwrites it. I'll have Aviso also keep the last caret-stripped text in ultimoAviso_. The form clears a public FalhaListagem string at the start of each search and copies the warning into it only on the no-list branch. A "not on Dyq" refusal then stays distinguishable because its string is empty. I'm choosing this over parsing the message or adding return codes through Search().

The thread then records a tscErro conference entry with that text and throws TErroException. That probably needs the erro_exception header. Since the warning now travels into the conference log, the unreadable-JSON message should mask the token with MaskSecrets. Tests should pin three cases: a failed listing sets FalhaListagem and raises, a non-Dyq company still returns quietly with the "nothing to import" message, and a fresh search clears any stale failure.